The check that decides whether the display ignored the patch generator gets HDR and other tone-mapping displays wrong. When two patches read alike, it calls the display unchanged if the two colours differ strongly in any single channel. Such displays clip or tone-map by their brightest channel, so white and pure red, or two oranges at full red, can honestly read the same. A healthy display then gets reported as not following the generator. The check should fire only for colour pairs that no display could show alike, and still report the first such pair.

At present `unchangedDisplay` uses a `distinct` lambda that counts two colours as distinct when the red, green or blue codes differ by at least `distinctColourStep` in any one channel. It then compares readings with `close`. If a pair the lambda calls distinct reads alike, the display is judged unchanged and the pair is returned through `first` and `second`. The any-channel rule is the problem. White against red differs by a full step in green and blue, but the red both share may be clipped. Colours such as (255,0,0) and (255,128,0) may be tone-mapped down to their brightest channel, so a display that did follow the generator still trips the check.

I could just raise the step or require two channels to differ, but neither rule follows how these displays behave, since they scale by the brightest channel. So I'm redefining distinct. One colour must sit a full step above the other in every channel, as black and white or mid-grey and white do. Otherwise each colour's brightest channel must be a full step above the other's value in that channel, as with red against green or yellow against cyan. I'll convert each QColor to a three-int array so both helpers loop over channels, which needs `<array>`. Ties for the brightest channel count when any tied channel leads. Black's brightest channel is 0, so black never leads, and red against black is not distinct.

The edges sit right at the step. (127,127,127) against white is a full step apart in every channel, but (128,128,128) is one short. Likewise (255,128,0) against (128,255,0) misses by one in each leading channel. The reading comparison stays as it is.

The test should give the same readings to each pair in both orders and check the verdict both ways. It should cover pairs that must differ and the clipped or tone-mapped ones that need not. It should also confirm that readings apart never count as unchanged. Then, for red, red, white, black, the reported pair should be indices 2 and 3, since red against white and red against black no longer qualify.